The XML config file class has two problems with encodings. When it loads a UTF-16 file, such as one a Windows editor saved "as Unicode" with CR LF line ends, every carriage-return byte is thrown away. That breaks line ends, and it also breaks characters like 不 (U+4E0D), whose low byte is 0x0D. Saving has the opposite problem: the class writes bytes that are not really GB2312. Characters outside GB2312 or control characters end up written as something else. Loading has to read such files correctly. Saving has to refuse, returning false and leaving the target untouched, when the document cannot be written faithfully in GB2312.

Today load() opens the file with QIODevice::ReadOnly | QIODevice::Text. Text mode strips every '\r' byte before the byte-based parser sees anything. In UTF-16 that damages the CR LF pairs, and it also damages any character whose code unit contains 0x0D. The fix is to drop the Text flag. The parser already takes the raw bytes so that it can honour the encoding declaration, and XML handles CR LF itself, so text mode never added anything.

save() writes the nodes one at a time into a QString through a QTextStream, then encodes the whole string with the codec found under "GB2312". That codec probably covers a wider character set, so characters such as an en dash or 〇 pass through even though GB2312 lacks them. The DOM writer also lets control characters like \x01 through. One way out would be to check each character against a GB2312 table, or to use the codec's conversion-state error count, but that would not catch the control characters. The more direct test is whether load()'s reader gets the same document back from the bytes. So I parse the encoded bytes with QDomDocument::setContent and compare the serialised document element with the original one. If the parse fails or the two differ, I return false before writing anything. To keep the serialisation the same on both sides, it moves into a small helper that writes a node with no indentation. An empty document, one with no root, skips the check.

The header comment for save() needs to describe this new false return. The tests should cover three things. UTF-16 files with CR LF line ends, and with a character containing a CR byte, must load correctly. An en dash, an ideographic zero or a control character must leave the target unchanged. GB2312 names and symbols such as 高清① must still convert.